When a message box is open and the window that owns it is destroyed, for example because the CAD side replaces a balance window while the "no program for workbooks" box is still showing, the application can crash. The box belongs to that window and is destroyed with it, but the message service still touches it afterwards. Such a box should simply close along with its owner, so the new window is not blocked. The caller should then get a cautious answer, never a confirmation, so nothing goes ahead as if the user had said yes.

Right now QtMessageService::showMessage builds the QMessageBox on the stack and gives it the request's owner widget as parent. Qt parents delete their children. So if the owner is deleted while box.exec() is still running, the box is destroyed from inside its own event loop. Control then returns to a stack object that no longer exists. The code calls box.clickedButton() on it, and the destructor runs a second time when the function exits. That is the crash on replacing a balance window.

I will create the box on the heap and hold it in a QPointer<QMessageBox>. After exec() returns, a null pointer means the owner took the box with it. In that case I must not touch the box or the buttons list, whose entries are gone as well. Otherwise I read clickedButton, map it to its index in buttons, delete the box myself, and keep the existing fallback: a click outside the list falls back to buttonResult for the default button. I considered making the box parentless to avoid the problem altogether. But the parent is what keeps the box above a window that stays on top, and it is also why the box disappears with the window instead of blocking the replacement, so I keep it.

What to answer for a box that was never answered matters more than it looks. Returning the default button could confirm something destructive, such as a Yes/No box with Yes as the default. So a new helper, unansweredResult, returns what Escape would give: Cancel if the set has it, else No, then Abort if present. Only a set with none of these falls back to the default button, because there is nothing more cautious to give.

Tests should pin two things. A unit test deletes the owner from inside the open box and checks that the box pointer goes null and that a YesNo box with default 1 answers No. A balance-window test uses the real QtMessageService, deletes the window while the no-program box is modal, and checks that the box's parent was that window and that PBEXCEL returns without hanging.